In a solid RAR archive, extracting or previewing some entries fails when an entry the selection never asked for is damaged. The library has to decode those passed-over entries, and their corruption currently aborts the whole job. unrar still writes the selected, intact entries. We should do the same, and a test fixture should reproduce the case.

Today the extraction loop calls skip() for every entry it does not write. That covers unselected entries, continued ones, cut names, folders, plan failures and the Skip policy. read_entry likewise fails on any error from archive->skip. In a solid archive, skipping still decodes and checks the data. So a CRC-type failure in an unwanted entry comes back as a library failure and ends everything. I will add an is_data_damage check, meaning code 12 at the Process step, and a pass_over helper that ignores only that kind of error. Cancellation and every other error still fail. read_entry gets the same tolerance. The wanted entry is still checked on its own, so real damage there is not hidden.

The test needs an archive where exactly one middle entry of a solid archive is damaged. make_flipped_solid builds four files in order: text, then 100 KiB of pseudo-random bytes, so the packed data lies between 2.dat's header and the next header, then text, then a small file. It flips one bit halfway between the "2.dat" and "3.dat" names. If the marker search fails, it should flag it rather than corrupt memory. The test should pin down that read::test reports only 2.dat as bad. Extracting selections that pass over 2.dat, with and without keep_going, should give no failures and correct contents that match unrar. Previews of 3.dat and 4.dat should succeed.